The info command reports a song's header fields, layout, length, loop point and message, but says nothing about how the song actually sounds at output level. To learn how loud a song is, or whether it clips or carries a DC bias, I have to render it and run a separate analysis. I want an opt-in `--loudness` option on info. It should play the song once through and report integrated loudness and loudness range after EBU R128, sample peak, true peak, and each channel's DC offset, in both the text and the JSON output. A silent song must still produce sensible figures.

Today `Run` in the info command accepts only `--json`, `--` and song paths. For each path it loads the song and fills a `Facts` record with file size, frame counts and loop figures. `PrintText` or `PrintJson` then writes those out. Nothing renders audio, so there is nothing to say about level. The new option has to render the song and measure it, and the usage text has to describe it. Rendering costs real time, so this stays off by default and only runs when asked.

I don't want to write a loudness meter inside the info command. I'll rely on a shared measuring facility, a header that takes a request pointing at the song bytes and fills a loudness result or an error string. I'll include it and call it. I still need to check what that facility provides: exactly which fields the result carries, and what its peak-to-dB helper returns for a zero peak. For input I read the file's bytes with the existing byte reader and point the request at them. If the read or the measurement fails, the song is handled like any other refused song: report the error, set the status to bad input, and move on to the next path. This happens before `LoadSongFile`, so a song that can't be measured never reaches the usual load step. `sampleRate` is set to 48000 after a successful measurement, which probably keeps the frame figures consistent with what the measurement rendered. That deserves a second look.

`Facts` gains a `measured` flag and the loudness result. Because `Facts f{}` is value-initialised, `measured` starts false, so the print functions can test it and add nothing when the option is off. Existing output stays byte-identical when the option is not given. In text the measurement follows the message as three aligned lines: loudness with its range, peaks, and DC offset. In JSON it is one `loudness` object placed before `messageLength`. Putting it there means the trailing comma-and-space pattern the other fields use still works, and the closing brace after the message stays as it is.

The awkward edge case is silence. Integrated loudness, range and peaks in dB become negative infinity, and a raw `printf` of infinity gives a platform-dependent token and invalid JSON. A small helper formats a figure with one decimal in text and two in JSON. Any non-finite value becomes "-inf" in text and `null` in JSON. Using `isfinite` rather than an infinity check also catches NaN, which a degenerate measurement could produce. The DC offset comes back as a fraction of full scale. Text shows it as a signed percentage with two decimals. JSON keeps the raw fraction to six places so scripts need not undo the scaling.

I am keeping the option separate from `--json` instead of folding it in, so the two combine freely. It is parsed in the same loop, before the generic unknown-option branch, so it isn't rejected.

Tests should pin down several things. Output without `--loudness` must be unchanged. A normal song given `--loudness` should get the three text lines and a well-formed JSON object in the right position. A silent song should print "-inf" and `null` and still parse as JSON. A file that can't be read or measured should give exit status 1 while other songs on the same command line are still reported. The flag should also work in either order with `--json` and after other arguments, but not after `--`, where it would be taken as a song path.